The New Image code does its own halves-to-even rounding for sizes, DPI, template pictures and unit conversions. It relies on the process's current floating-point rounding mode being the default, so any code that changes that mode would quietly change the pixel sizes, captions and template outlines. It also duplicates a rounding rule the engine already has. New Image should use the engine's shared halves-to-even rounding, and the template helpers should stop exposing their own rounding function. The results should stay the same: 2.5 → 2, 3.5 → 4, −2.5 → −2.

Today `roundMeasureHalfEven` is a public helper in the new-image templates module. Its body is just `std::nearbyint(value)`, with a comment saying the default rounding mode takes halves to even. That is only true while the floating-point environment is set to round-to-nearest. The helper feeds every user-visible number here: the margin and four edges in `templateOutlineRect`, the pixel and two-decimal values in `convertSizeTexts`, the final `w`/`h` in `newImagePixelSize`, and the DPI passed to `templateCatalogue` in `TFormNewImage::translateAndPrepare`. A hidden dependency on global state is the wrong basis for all of that. The engine already has `roundHalfToEven` in `engine/util/rounding.h`, so the module should use it.

The callers all want a `double` back. Some feed it into further arithmetic, such as `(s - 2 * margin)` and `/ 100`. Some wrap it in `int(...)`. The engine function's return type probably isn't `double`, so I'll add a small file-local wrapper that converts its result to `double`. I'll put it in an anonymous namespace in both the templates source and the form source. A single public wrapper would also work. But then the header would keep a rounding function of its own beside the engine's, and that duplication is what I want to remove. So I'll drop the declaration and its comment from the header, and delete the `std::nearbyint` definition.

Edge cases need some care. Negative halves must still go to the even neighbour (−2.5 → −2), and near-integers like 2480.3 and 3507.9 must land on 2480 and 3508. If the engine function returns an integer type, a very large input could go out of range. The worst case is `v * 100` in `convertSizeTexts` with a big value in a fine unit. I still need to check what `roundHalfToEven` does there and whether the input checks upstream already stop such sizes. The `<cmath>`-style include that `std::nearbyint` needed may now be unused in the templates file. Other uses like `std::max` may still need their headers, so I'll check before touching includes.

The existing `RoundingTakesHalvesToEven` test calls `roundMeasureHalfEven`, so it has to include the engine rounding header and call `roundHalfToEven`, casting to `double` for the comparison. Its cases should stay exactly as they are: 0.5, 1.5, 2.5, 3.5, −2.5, 2480.3 and 3507.9. That confirms the shared function gives the same results as the old helper. The conversion and template-outline tests should pass unchanged, which shows the captions and pixel sizes did not shift.